Today a wipe that deletes a file without finishing its overwrite, for example on a full disk, is not reported apart from a plain wipe failure or a success. The same holds when the wipe is of the source after encrypting or decrypting. A decrypt whose explicit output is a link, a folder or some other thing that is never replaced also has no clear message of its own. Each of these outcomes needs its own Japanese result text, so users know that old data may remain, or why the decrypt was refused.

At present, wiping a source after encrypting or decrypting collapses to a bool in WipeSourceAfter. Any exception turns into kSourceWipeFailed, and that shows the ordinary "抹消不可" text. So a source that was deleted but whose overwrite stopped short looks the same as one that was never touched. Worse, the row never says that the output was in fact made. I'm splitting this out. The wipe will throw a distinct incomplete error, and the row reports kWipeIncomplete for a plain wipe, or kEncryptedSourceWipeIncomplete or kDecryptedSourceWipeIncomplete for a source wipe. That way the text still opens with "暗号化成功" or "復号成功" but is flagged, because old blocks may survive. I'm also adding kDecryptOutputRefused, so a refused explicit output is reported before the input is even read. I'd rather add kinds than reuse kWipedOldDataMayRemain. That kind is a success row, and a half-done overwrite should count as a failure.

Each new kind needs a case in ResultText and an entry in the ResultTexts test. The test checks that every kind maps to its exact string and failure flag, and that no kind is skipped. All four new entries are failures. The long strings are split across literals, so the test has to join them to the same bytes as the constants. Whether the wipe code actually throws the incomplete error on a short overwrite still needs a look.